Opening a document path that is a FIFO hangs the window until some writer appears. A device such as /dev/zero gets read until the reader's size limit. Loading a document should refuse anything but a regular file (or a link to one) at once, the same way it refuses a file that does not parse. Other callers that read config from any stream must keep working.

Today ReadConfigFile hands the path straight to ReadWholeFile, which opens it for blocking reads and accepts any readable stream. It refuses only directories. So LoadDocument blocks inside open() on a FIFO with no writer, and on a character device it reads until the reader's limit. Neither result is a file the window could save back. I don't want to narrow ReadConfigFile for everyone, because other callers may rely on reading streams. Instead I'll give it a FileKinds parameter that defaults to AnyStream, pass it down to ReadWholeFile, and have LoadDocument ask for RegularOnly.

In ReadWholeFile, RegularOnly opens with O_NONBLOCK so a FIFO never waits. It then runs fstat, rejects directories as before and any other non-regular file with "it is not a regular file", and clears O_NONBLOCK again before reading. Symlinks still resolve through open(). Tests should check that a FIFO, /dev/zero, a directory and a sparse over-limit file are all refused with kXmlFormatError, and that a link to a regular file still loads.